The hardware-page test "WhileSearchingThePageIsDeadButTheFrameButtonsWork" is flaky on loaded machines. After pressing Return it waits a fixed stretch before checking the page. It also takes two snapshots of the searching spinner a fixed interval apart and expects them to differ. When the build box is busy, the page may not have caught up, or the spinner may not have redrawn yet, and the test fails even though the app behaves correctly. The test should wait on what the app actually does, not on wall-clock guesses.

Right now the test sleeps 300ms after the Return key and then checks in Sync that the current page is 261 and no message box is up. Later it settles, snapshots the frame, sleeps 350ms, and snapshots again. It counts differing pixels in the spinner region, rows 71+170 to 71+199 and columns 350 to 380, and expects more than 10. Both waits assume the UI thread gets enough time within a fixed budget, and under load it may not.

For the first wait I'll use w_.Settle(), which the same test already calls before the first snapshot. It is probably meant to let the window handle whatever is queued, which is the condition I care about. The connect and cloud tests are getting the same swap. The spinner can't be settled, though, because it redraws on a timer. So I'll pull the pixel count into a lambda comparing against the first shot. Then I poll every 20ms until the count exceeds 10 or 20s pass, and stop early if a snapshot comes back invalid. A longer fixed sleep would just slow every run and still guess.

Edge cases: the first snapshot is now asserted valid before polling starts, since comparing against a bad surface means nothing. After the loop I assert the last shot is valid and still expect changed(b) > 10. A spinner that truly never moves still fails, just after the deadline. The screenshot save stays on the final frame.